Several places in the codebase each check on their own whether a path is a regular file and how large it is, each with slightly different code. The helper here that reports a file's size should give the same answer as the rest of the platform code, through one common path.

Right now fileSystemSize calls std::filesystem::is_regular_file with an error_code and then file_size. It returns 0 when the path is not a regular file, when the size query fails, or when the file is empty. The transfer code had its own readable() check with fopen, and its own open/fstat/S_ISREG range opener, and now uses RegularFile::open for both. These small helpers will drift apart. Since platform::RegularFile now gives one way to open a regular file and get its size, I'm replacing the body with RegularFile::sizeOf(path).value_or(0). That also means the <system_error> include can go.

The contract stays the same: 0 when nothing usable is reported. I still need to confirm that sizeOf returns an empty optional for directories, missing paths and unreadable files, not an error or a throw. If sizeOf opens the file instead of stat-ing it, an unreadable file now probably reports 0 where before it reported its size. A test should cover a missing path, a directory, an empty file and a file of known size.